The Qt front end installs handlers for message boxes, file dialogs and program ending, but not for shell execution. Requests from the program to open a file, folder or URL probably do nothing, or fall back to a default. The application should route them through Qt so they actually open, and should restore the prior behaviour when it shuts down.

The KoruApplication constructor sets the window icon and swaps in Qt implementations through SetMsgBoxHandler, SetFileDialogHandler and SetEndProgramHandler. It keeps each returned previous handler in a member, and the destructor moves each one back. The platform layer also exposes a shell-execute hook through platform/ShellExecute.h, but the application never sets it, so any shell open probably goes to whatever default sits behind SetShellExecuteHandler.

I will follow the same save-and-restore pattern rather than installing the handler once and leaving it in place, so that destruction leaves global state as it found it. The header gets a ShellExecuteHandler previousShell_ member and the include, and its comment gets updated. The source file installs a Qt-based ShellOpen function and restores the old handler in the destructor. ShellOpen's own behaviour still needs a look. A test should construct KoruApplication, check that the shell handler is the Qt one, destroy the application, and confirm the earlier handler is back.